If a stop signal arrives after the fill plan has been made, while it is still being printed, the tool writes the requested catalogue or link directory anyway and can exit as if it succeeded. Whoever sent the signal should see the run end with 128 plus the signal number. The requested files should not be written, and a warning should say that the printed plan is whole.

Today, after the plan is printed and the summary written, `fill` looks only at `control.earlyEnd()`. If that is not `EarlyEnd::stopSignal`, it writes the disc files, then maps the early-end state to an exit status. A signal that arrives during printing does not change the early-end state, which was settled when planning finished. So the files still get written, and the exit status comes from `readStatus` or the other early-end cases. The sender gets no sign that its signal counted. `stopSignal()` does record the signal, so I can check it at two points. Just before writing files, a nonzero value skips `writeDiscFiles`. Right after `readStatus`, a signal that came after the plan makes the run warn through `stopReason` and return `exitSignalBase + stopSignal()`.

The clause about unwritten files should appear only when a catalogue or link directory was asked for and the signal came before that point. A signal that comes during `writeDiscFiles` itself still lets the files be written. It still ends with the signal status, just without that clause. The test should fill the stdout pipe so the child blocks mid-print, send each stop signal, and then check four things: the exit code is 128 plus the signal, every plan line is present, the exact warning text appears, and no catalogue file exists.